Decoding baseline JPEGs spends too long on AC coefficients. Each one needs a Huffman symbol lookup, then a separate read and sign extension of its value bits. Short, common codes should be decodable in a single step, with output byte-for-byte identical to today's.

makeHuffmanDecoder fills the `fast` table, which decodeBlock uses only to find a symbol. For an AC symbol, the block loop then calls receiveExtend to read the value bits. In a typical stream the code and its magnitude bits together often fit inside the fastBits peek window. I want a second table, built after `fast`, that maps each peek pattern straight to the finished coefficient: the sign-extended value, the run and the total bits to skip. Packing it into one int32 keeps it the same size and indexing as `fast`. decoder.fastAc is where it goes, filled in right after the canonical code loop.

Each `fast` entry is read as its code length above bit 8 and the symbol in the low byte. Zero entries stay zero. So does end-of-block (symbol 0), because the loop must still break on it. So does any code whose length plus value size exceeds fastBits. That leaves zero free to mean "fall back" in decodeBlock. A real entry is never zero, since the length is at least 1. ZRL has size 0, so its value is 0 with run 15. Negative values rely on the arithmetic shift of `whole >> 16`. The sign extension must match receiveExtend exactly. Tests should decode sample streams to the same pixels as before, covering negative values, ZRL and codes that just overflow the window.